The data logger's configuration loading reports problems unevenly. A measurements entry that is not an object is skipped with no message at all. A missing "database" section is not reported at the point where it is read. Messages are worded differently from the daemon and database settings, and they do not point to where in the file the problem is. Loading should report every problem in the logger's config consistently, with its location, and skip only the bad entries.

Right now Initial loads data_logger.json itself and checks it by hand. A null result returns false. A non-object top level gets its own error line. A missing "database" key is handed to DBClient::LoadFromJSON as a null json. A "measurements" value that is not an array logs an error and returns true. Items that are not objects are skipped with no message. Each measurement's own loader logs its failures in its own words. DBClient, DBMeasurement and the daemon's ReadDeviceId each repeat the same type-name checks, and each phrases them differently.

These other loaders are moving to a shared reader that reports problems against a path within the file. The logger should use the same reader, not keep its own checks. I open the file through the reader and give up only when the root is invalid, since the reader has already logged why. I read "database" as a required object and pass that node to _client->Load. I iterate "measurements" as an array of children. Entries that are not objects are reported through ExpectObject and skipped, and every valid entry still goes to DBMeasurement::Load. At the end I call cfg.Done(). That probably reports keys nobody read, which is how typos would surface.

Some behaviour deliberately stays the same. A bad database section does not stop Initial from returning true. The proxy and the cleared measurement list are still built in the same order. I still need to check that an absent "measurements" array reads as empty without an error.

Tests should cover these cases:
- A missing file returns false.
- A missing "database" is reported.
- A non-object entry among valid ones is reported while the others still load.
- An unknown top-level key produces a report.